Today the upload buttons for function layers, macro groups, trigger layers and backlight pictures check only that a keyboard is linked. A user can therefore write a block that was never read from the keyboard nor edited, and overwrite the keyboard's data with whatever empty or stale bytes the program holds. I want writing to be allowed only for an area that is actually filled, either read from the keyboard or changed by the user, with every kind of edit counting, including clearing a slot or a whole layer.

Right now each reply handler, such as OnFunctionLayerData, asks TakeReply for a plain yes or no. It then reaches into Assemblers.For(CMD_FN_LAYER_DATA), reads Index() and memcpy's the block into FunctionLayer itself. Button2Click only calls RequireLink(LINK_KEYBOARD) before UploadBlock. Button3Click and the icon clicks zero a slot or set KF_DISABLE_KEY, and nothing notes that the area now holds the user's own data. The other screens do the same, each in its own way. Pictures keep a RequestedPicture, and custom effects keep a CustomEffectsRead flag that enables Button37. Extending those one-off flags to every area would spread the bookkeeping further, so I would rather have one place that knows which areas are filled.

The plan is for TakeReply to store the assembled block into its area itself, record the area as read, and return the index as a std::optional<int>. The handlers then only decide whether to redraw. OnFunctionLayerData still rebuilds the icons when the layer is the current one, and still calls BuildTriggerKeyPicture(Panel10) whenever TakeReply returns a layer. Every edit path reports the bytes it touched through Areas.Edited, either by pointer and size, as for the right and middle clicks, or by the whole area, as for the Button3Click clear. The upload buttons call MayWrite on the area they are about to send. MayWrite probably has to include the link check that RequireLink did, and I need to confirm that. I also need to check whether the left-click branch in OnFLIconClick already records its edit on another path.

One trap is that showing a different custom effect group pushes values back through the controls' change handlers. That must not count as an edit, so ComboBox8Change needs a scoped FilledAreas::Showing guard. Tests should pin down four things: an upload is refused before any read or edit; it is allowed after a reply for that index; it is allowed after a clear or a single slot edit; and a reply for a non-current layer stores the data without redrawing the icons.